Two saved-game test files each carry their own identical copy of the PrintTo printer for TSavedGame and of the move helpers that mimic the window's placing and removing of tiles. The copies can drift apart. The tests should share a single definition, so every test replays moves the same way the window does.

Both test files define PrintTo(const TSavedGame&, std::ostream*) at global scope, so a failed comparison prints the whole file through SavedGameText rather than raw bytes. Each file also defines Place in its anonymous namespace: it skips a solved square, otherwise calls Solve, increments SolvedCount and calls RemoveFromRow. The format test also has Remove. Remove ignores a solved square, the tile that is the square's right answer, and a tile that is no longer a candidate. Otherwise it drops the candidate, solves the square if only one candidate is left, and then calls CheckRow. Two identical global PrintTo definitions are probably a one-definition-rule problem once both files link into one test binary, and the copied helpers will drift if the window's moves change.

I'll move PrintTo, Place and Remove into a shared header, SavedGameMoves.h, and include it from both files. The local copies go, and the tests' behaviour stays as it is. PrintTo has to stay at global scope, or at least where ADL looks for TSavedGame, so gtest still finds it. If the header defines functions rather than only declaring them, they need to be inline, or a source file has to go into the test build. I still need to check the build lists. The existing tests act as the check: they should pass unchanged.